When the program is asked to stop with a signal while it is still starting up, for example while the JACK server is coming up and the first client connection is being attempted, the request is not acted on. Startup carries on waiting for a client, and only then does anything check whether to stop. A stop request at any point during startup should end the wait at once, skip the main run, and still shut down the JACK server that was started, so that a quick Ctrl-C or service stop behaves predictably.

Today `run` starts the JACK supervisor if the startup file asks for one. It then sleeps 500ms, awaits `app::wait_for_client`, and only if a client opens does it build the `Handover` and enter `run_main_loop` through `with_client`. Nothing in that stretch listens for a stop request. A signal that arrives during the sleep or the client wait does nothing until the wait ends, either with a client (so the main loop starts anyway) or with a failure (which returns 0 before `stop_jack` is reached). I want stop handling to be live for the whole of `run`. So I create a signal watcher at the top of the coroutine on its executor, handing it the shared `running` flag, which it probably clears when a signal comes in.

For the startup wait, I fold the sleep and `wait_for_client` into one coroutine and race it against the watcher's stopped awaitable with the awaitable `||` operator. That way a signal cuts through both the fixed delay and the client attempts. The other way would be to have `wait_for_client` poll `running`, but that would change its contract and still leave the sleep deaf to signals. The race gives back a variant. If it holds an `OpenClient`, the existing path runs unchanged, including the early return when no client opened. Otherwise we fall through to `if (jack) co_await app::stop_jack(...)`, so a server we started still gets stopped. I still need to check that `wait_for_client` reacts cleanly to cancellation when it loses the race, because `||` cancels the losing branch.

Stopping on a signal also matters for the supervisor. Its `supervise` coroutine now kills the child and awaits its exit both when a stop is requested and when output forwarding finishes with `running` cleared. It returns early only when jack exited on its own. Without that wait, a server started next under the same name could find the old one still alive. In the same vein, `release_server_name` retries until a fresh server actually serves and can be ended with SIGTERM, rather than trusting a single attempt.

A test should send a stop signal during the startup wait. It should then confirm that `run` returns without entering the main loop and that the JACK server is stopped and has exited. A second case should check that a signal arriving after the client opens still ends the main loop through `running`.